The application delegate, Launcher, has turned into a grab bag. It holds the open book's company record, currencies, formatters, clock and data modeller all at once. The services of the book in use should live in one object that the delegate only holds, so each concern is clearer and easier to test. Tests that set the company record need to follow that move.

Right now this test fixture, the status-list tab test, reads the company record with launcher_->rootObject(). It clones it, sets comFYStartYear and comFYStartMonth, or comFYClosingMonth in the button cases, and writes it back with launcher_->setRootObject(). The Launcher header is being cut back to settings, setup and menu actions. The per-book state (root object and its backup, currency array, base currency formatter, clock, data modeller) moves into OpenBook, which Launcher holds and exposes through book(). Once that happens, rootObject and setRootObject no longer exist on Launcher, so this fixture has to go through launcher_->book().

I could add forwarding methods on Launcher so the tests stay as they are. That would keep the grab-bag interface the split is meant to remove, so I'm changing the callers instead. The same edit is needed across the other report and ledger fixtures, and setClock now lives on OpenBook. I still need to check that the rest of this file doesn't call any other moved member. The behaviour being tested does not change: the selected month's action for each status and closing month stays the same. It only has to pass again through the new path.